The margin table and the temperature run each build their own text for a formation temperature that lies outside the data range: "<" or ">" followed by the range bound in the user's scale. This should be defined once, so both tables stay identical and cannot drift apart.

Today marginTable builds the text inline. It picks kTdataMin or kTdataMax by whether the status is belowRange, converts that bound with fromKelvin to the user's scale, and prefixes "<" or ">". For the subcooling cell it writes bound minus r.pt.t. runTemperature repeats the same steps for its formation-temperature cell. There are small differences: the hydrate cell is formatted with width 12 and the subcooling cell with width 15. Because trim runs on the result, the shown text is probably the same either way. Still, two copies invite future mismatch.

I'll add one function beside presCell in the batch text helpers. It takes the units, the below flag, and an optional amount to subtract that defaults to 0, and it always formats at width 15 before trimming. Both tables will call it, and the header comment will describe what it returns, with example texts. The new source includes problem/limits.h for the bounds. Tests should pin down four things: "<" with the low bound for belowRange, ">" with the high bound for aboveRange, the bound in Celsius and in the other scales, and the subcooling cell showing bound minus the operating temperature. They should also check that the temperature run and the margin table show the same text for the same case.